Several windows have no shared way to do a few common things. They cannot put a short status message on the main window, optionally with a sound, and have it appear at once. They cannot open the about box or the security preferences entry by name. They cannot place the preferences' scaling sample picture the way each scaling choice would show it. Each caller ends up repeating this, and it should be one shared set of routines.

This header declares the app-wide routines the windows call by name: OpenWebPage, ShowNotImplemented, SelectFolderIntoEdit and a few others. There is nothing yet for status messages, the about box, security preferences or placing a picture inside a container. The preferences slide-show page now gets a sample panel that should follow the image-scaling combo, and other windows want to report through the browser's status bar. So I declare these routines here, next to the others, and forward-declare TImage and TWinControl rather than pull in the control headers.

The status routine takes a MessageBeep type, with -1 meaning no sound and as the default. The implementation plays the sound only for non-empty text. It does nothing further while frmBrowser is null, and it leaves painting to the browser's own method. Security preferences only calls ShowNotImplemented for now. There are three placements. Fit-width keeps the aspect ratio, centres vertically and guards against a zero-width picture. Centred uses the picture's own size. Fill uses alClient.

A test should pin down several things:
- the beep is played, and no beep for -1 or for empty text;
- the text lands in the fourth panel with nothing left to paint;
- an empty text drops the bar back to three panels;
- the security entry plays the exclamation sound and shows the not-implemented message.